The parameter dialog tests build their own fake command slots, with made-up codes, limits and titles such as "Start trigger", instead of using the real command catalog. So they can pass while the dialogs are wrong for the commands operators actually pick, like the trigger, zero-at-flight, spot-level and current-reduction commands. The tests should run against the real catalog and expect the real command descriptions. The text checks should also cover a label and a button for every dialog, including the spot-levels dialog, and should be short to read.

Today the fixture in ParameterDialogTest clears the slot table with ClearSlots and writes four entries by hand with PutSlot. Each entry has an invented code, type, bounds and an English name. Slot 3 is "Reduction", 29 is "Start trigger", 33 is "Zero at flight" and 61 is "Spot levels". Because the trigger test reads its dialog title from that fake name, it expects "Start trigger (de)". That proves the title comes from the slot, but it does not prove the real catalog entry at slot 29 is the trigger command, or that its description reaches the dialog. The command value tests next door have the same dependence on test_slots.h, so the cleanest fix is to drop that helper header from both files.

I plan to call InitComandi in SetUp after ResetGlobals, so the slots hold what the program really loads. The slot numbers TriggerSlot, ZFlySlot, SpotSlot and ReductionSlot stay 29, 33, 61 and 3, but they now claim something about the catalog, so I'll put a comment on them saying they are catalog slots whose value is composed in a dialog. The trigger title then becomes the command's own description, "Einstellung START TRIGGER Eingang". I'll note that beside the expectation so nobody mistakes it for a dialog string. Another option is to keep PutSlot and copy the real values into it, but that copies data that can drift from the catalog. Loading the catalog itself is the whole point.

The cancel and close test currently sets TriggerMask to 5 before it opens the dialogs, and afterwards expects 0 because "the load put 0 there". That assertion is about what the fake slot made the load write, not about cancelling. With real catalog entries, what the load leaves in TriggerMask still needs a look before I would pin it. The behaviour this test exists for is something else: every combo starts at "-", Cancel and the close box give nothing back, and TriggerOk and CurrentRedOk stay 0. So I'll drop the preset and the final TriggerMask check and keep the rest.

For the texts, the TextOf helper looks up controls by name and returns a "<missing …>" string when a control is absent. The row lists make each dialog check a different set of controls. The spot-levels dialog is checked only by its title, and the zero-at-flight check covers no button at all. I'd rather give CheckTexts a fixed shape: one label name, one button name, and four expected strings for languages 1, 2, 3 and the outside code 7. Each expected string joins the window title, the label text and the button text with " | ". A failure then shows the whole line for one language at once.

For ZeroAlVolo the button becomes Command_Ok, which reads "OK" in every language. For LivelliTacca I add Label_Vmin, which reads "Vmin [dV]", and Command_cancel. Using findChild directly means a renamed control fails on a null pointer instead of a readable "<missing>" string. That is blunt, but the point is only that the control must exist. The TriggerTitle override "Home trigger" still drives the trigger title in languages 1 to 3, while code 7 keeps the design title "Trigger".

The tests should pin down four things. The trigger dialog's title is the real catalog description. Values and flags still come out as before from real slots, for example parametro2 37, tipo 2 and TriggerOk set. Cancel and close still give nothing back. Every dialog's title, one label and one button match the design texts in each language, including the outside code 7.